The generator only writes zero, alphabet or single-byte fills, and none of them can tell one run's data from another's. We want a random fill whose blocks carry marks naming the run, the set and each block's place. That lets a check find stale blocks from earlier runs and data that landed in the wrong place.

The fills table today holds three entries: zero, alphabet and char. Each has a describer and a layer, and each has a SettingsShown value saying how a check recovers its settings. A random fill needs a fourth entry under FILL_RANDOM. It recovers its settings through by_block_marks, is laid by lay_random, and has no prepare step, since every section is laid anew. Its describer prints the run's tag, because that tag is what sets this run apart from a stale one. I format the 64-bit value as sixteen hex digits with snprintf and PRIx64, which means pulling in cinttypes and cstdio. A stringstream would work too, but snprintf into a small buffer keeps the string short and fixed-width.

Elsewhere, FileLayout gains the tag, set size, file number and start fields. The checker gains mark-driven fill guessing and block classification. A test should check that the description shows a zero-padded tag. It should also check that a layout with the random mode is laid and read back through this entry.